The soak test harness still reaches into global and shared state that the application has since moved elsewhere. It reads the instrument's offline status from a raw shared-state flag, and it reads the specimen's data file path from a global specimen object. Each run should use its own copy of these, so that separate runs do not share or leak state, and so that the harness judges "off-line" the same way the application does. The soak test should compile against the current structure and report the same outcomes as before.

Today the soak harness mixes two sources of truth. The run loop, the status summary, and the fault injector all decide whether the run has gone off-line by reading the `commoff` field in `SharedState`: `s.commoff` in the loop and `r.s.commoff` elsewhere. The data file path is set on a free-standing `specimen` object and read back from that same global in `CheckFileNow` and in the final check. Everything else about the run already lives on `WholeRun` (the engine and the view), so these two are the odd ones out.

The fix is to read everything through the `WholeRun` instance. The offline state comes from `r.link->offline()`, which is the link's own notion of being off-line, and the data file comes from `r.specimen.dataFile`. I am assuming the link's accessor reflects what the raw flag used to mean. That needs a quick check against the link code, because if the two can diverge, the loop's exit condition changes. The loop condition, the guard at the top of `Inject`, and the "off-line"/"on-line" text in the summary all need to switch together. Otherwise one part of the harness could consider the run ended while another keeps injecting faults.

I could keep a `SharedState` reference and mirror the flag into it, but that preserves the duplication I am trying to remove. In `CheckFileNow`, the local `const SharedState& s` is used for neither the offline flag nor the file path, so it goes unused. I drop it rather than leave a dead binding. In the final check, `s` is still needed for `PrefixPoints`, so it stays there.

The existing assertions cover what matters. The run must end by itself within `kTickLimit` via either the engine stopping or the link going off-line. The file must hold every stored point exactly once and in order, and catch-up after a restored folder must still behave. If any other test or helper still writes to the global specimen, it needs the same treatment. I still need to search for those.